When a file or descriptor operation fails on the host platform, the failure report carries a code offset that is meant to be fed to `addr2line -f -e velmo 0x<offset>` to find the line that raised it. Today every errno failure in this file resolves to the same small helper, so a write error, a failed open, a lock failure and a getcwd failure all look alike. The offset can also land in the wrong function when the raise is the last thing in one. Each failure should resolve to the exact line that raised it.

Every errno-based failure in this file goes through `RaiseFromErrno`, a one-line `[[noreturn]]` wrapper that calls `RaiseSystemError(errno)`. This includes `FdSink` writes and close, `FdSource` reads, `CurrentDirectory`, and the open, flock, fstat and ftruncate steps of `CreateDocument`. The report's offset is probably taken from the return address of the `RaiseSystemError` call. With the wrapper in between, that address points back into `RaiseFromErrno`. So `addr2line` names the helper for every one of these sites and says nothing about which operation failed.

The fix I'm choosing is to drop the wrapper and call `RaiseSystemError(errno)` directly at each site. The return address then belongs to the real caller. Forcing the helper inline would also work in principle, but inlining is at the compiler's discretion and would leave the report's accuracy depending on optimisation settings. The direct call is one token longer at each site and removes that doubt. errno is now read at the call site, before anything else can overwrite it, rather than inside the wrapper's body. The `EWOULDBLOCK` branch already calls `RaiseInOutError` directly, so it needs nothing.

A second problem sits in `CodeOffset`. Because the raise functions are `[[noreturn]]`, the compiler can place the call as the very last instruction of a function. The return address is then the first byte of whatever follows, often the next function. `addr2line` on that address names the wrong function or line. I'll have `CodeOffset` take the return address, step back one byte into the call instruction, and update its doc comment to say so. The null check stays ahead of the subtraction, so an unknown address still yields 0.

Other places in the project probably have similar wrappers around the raise functions, and those defeat the offset in the same way, so they still need a look. A test should raise from two different sites in this file and check that the offsets differ. It should also check that each one resolves under `addr2line` to its raising line, including a raise placed at the very end of a function, which the one-byte adjustment has to keep inside that function.